When someone types a case number into the time sheet's case column, the lookup only works if the shared case table is already ordered by case number. If the main window left the table sorted by responsible person or by customer, valid cases are reported as missing. The lookup should find the case whatever the table's current order is. It should also leave that order as it was, so the main window isn't disturbed.

Today postGridColExit, for the POST_SAG column, pads and upper-cases the typed number and calls data_.SagsDbf.FindExact on it directly. FindExact searches whatever tag is current on the shared cursor. The main window can leave SagsDbf ordered by SAGSANS or SAGSKUND, and then a search by number fails and the user sees "Sagen findes ikke". I plan a small helper in the form's file that reads CurrentTag, trimmed because the tag name may come back padded. If the tag isn't SAGSNR, it switches to SAGSNR, runs FindExact, then switches back to the saved tag. The cursor then stays on the found record but keeps the caller's order. I'd rather not force SAGSNR permanently, because the main window probably depends on its own order. CaseIsClosed still reads the current record after the lookup, so keeping the position matters.

In the test, I turn the key-typing test into a data-driven one over SAGSNR, SAGSANS and SAGSKUND. Each run sets the order with SetOrderToTag and calls First. After the run it checks that the closed-case message still appears, that two postings are written, and that CurrentTag, trimmed, still equals the starting order.